When a pack is applied with --pack, the preview should show every widget's translated text. Texts that Designer marks notr="true" are a gap: older packs still hold entries for them, but the preview probably keeps the design text instead of the pack's. Nothing of the program runs in the preview, so every value in the form is the design's own, and those pack entries should apply like any other. This matters because the preview is meant to show what a pack really does to a form.

Today the preview loads the form and lets every component finish loading as if it were shown. Then, when a pack is given, it puts each TLXForm into csWorkAlone status and applies the pack. What I infer is that the form code treats a notr string as a value the program may have set at run time, so a pack entry for it is probably skipped. In a running application that caution makes sense. In the preview no program code has run at all, so the caution is wrong here.

The fix I want is to tell each form, right after loading, that its values are all designed. I do this before the pack branch, over every TLXForm found under the form, so nested forms are covered too. I could instead strip notr attributes when the preview reads the .ui file, or special-case notr in the pack reader. The first bends the input. The second would change how packs behave in real programs, where the distinction still matters. Stating the fact where it is true, in the preview's main, keeps the rule local. The form-side flag and how the pack code consults it still need a look in the form class.

For the test, I extend the existing underscore case rather than write a new one. I add a label_3 whose text "host" is marked notr, and add its path to the texts map. The test then checks that the pack reaches it along with the other widgets, including names with several '_' in them.